The settings code mixes naming styles. Member and free functions are lowerCamelCase (readSection, writeValues, filePath, encodeValue), while functions elsewhere, such as ReadAllSettings and EngineVolume, are PascalCase. Bring the settings backends and their helpers into line with the PascalCase convention so the code reads consistently.

In IniSettingsBackend, the overrides readSection and writeValues, the accessors folder and filePath, and the private encodeValue and decodeValue are all lowerCamelCase. The base class SettingsBackend probably declares the virtuals under those same names. Because the header marks the overrides with override, I have to rename the base-class declarations together with IniSettingsBackend, MemorySettingsBackend and the TextCodec implementations such as IconvTextCodec. If I miss one, the build fails at override instead of silently hiding a method. That is also why a purely local rename of this header is not enough. The static helpers sameName, findValue and parseStoredInteger on SettingsBackend, and the anonymous-namespace helpers in the .cpp files, move to PascalCase with the rest.

Data members keep their style (folder_, codec_, refuseWrites), and load stays lowercase in this header, which I should probably still look at. The rename touches names only, not behaviour. A test does not need new assertions beyond the existing read/write round trip still compiling and passing against the renamed interface. I still need to grep callers and tests for the old names.